Sending one command to several ports is slow when they sit behind serial device servers. Each send waits out the bytes' time on the server's line and a clean close before the next port starts. That wait should overlap the next port's own setup, while reports still arrive one port after another.

Today drain() in the network transport writes every byte and then sleeps for the line time, m_bytes * 11 * 1000000 / m_baudRate capped by the deadline. It then ends our side and waits for the server to end its side before returning Sent or SentLineSettingsKept. SerialLink::run calls transmit and closePort for each port in turn, so every network port costs its full line time before the next one begins. I want drain() to hand off the bytes, record when the line will be free, and return the outcome. A separate finish() then does the waiting and the close. The link holds that unfinished send and calls finish() inside the next port's settle callback, before that port is told as started, so reports stay in order. The header comment on drain() has to say this now.

Edge cases. A next port on the same device path must wait for the previous connection to finish, because a server's port takes one connection at a time. Cancellation or an already-decided port also finishes the previous send first. If the link comes back late, the send deadline may already be spent, so finish() needs a short grace of its own, closeGraceMs. Without it a good send could be reported unreachable. A failure found in finish() should replace the stored outcome along with its error text. Tests should check the order of reports, same-device serialisation, and that raw TCP still reports SentLineSettingsKept.